The worker program that tests launch and kill only runs jobs that finish: create, backup, compact, extract, purge, convert and install. None of them keeps a write transaction open long enough for a kill to reliably land inside one. So nothing shows that a plan stays whole when an updating station dies partway through writing bookings. A test needs a worker mode, callable by name like the others, that opens the plan as an updating station and keeps writing bookings in transactions until it is killed. It must never report that it is done.

Today `work` opens the plan with `files.Open_DB(plan)` and runs one finite job chosen by `mode`. The result decides whether the worker says it is done. `workModes` lists the names the program accepts, and the header comment documents them. A kill test can only hit whatever short write one of these jobs happens to make. Ordinary booking traffic is not covered: many inserts and updates in one transaction, interrupted before commit.

I will add a "writeloop" mode right after the plan is opened. It loops until a write fails. Each round opens a `qdl::Transaction` on `g.Cnt_DB`, inserts two hundred "Loop" bookings with a padded remark, updates `Couleur` on every Loop row to a value that changes each round, and commits. I first set `PRAGMA cache_size = 4`. With so small a cache, dirty pages probably spill into the database file before commit, so a kill mid-transaction leaves a half-written file that must be rolled back on the next open. That is the case worth testing. The UPDATE rewrites pages that earlier rounds already committed, so a torn round would show up as mixed colours. The loop runs while the `DbStatus` stays good. Afterwards it returns false, so the worker never prints DONE even if a write fails. Whether the `Transaction` destructor rolls back an uncommitted round still needs a look.

The new name must also go into `workModes`, or the argument check refuses it, and into the header comment. A test should start this mode, kill it at random moments, and reopen the plan. It should then check that the database passes an integrity check, that the number of Loop bookings is a multiple of two hundred, and that all of them share one `Couleur`.